Evaluating filter and index expressions spends time where it does not need to. A `.AND.` or `.OR.` always evaluates its right side, even when the left side already decides the result. `TRIM`/`RTRIM` still check the last partly blank stretch one character at a time. Joining a trimmed text to another one takes a slower route than joining two untrimmed texts. I want these faster. Every result must stay exactly the same, record by record, including text that is cut at the maximum length. Where a side that is not needed for the result fails, for example by dividing by zero, the error must still be reported.

Right now the machine's run loop walks every item of the compiled code until `opEnd` and calls `Step` on each one. A `.AND.` or `.OR.` therefore always computes both operands before combining them. `TRIM` already drops trailing blanks eight bytes at a time while a whole word equals `0x2020202020202020`. Once it reaches a word that is not all blanks, it falls back to a byte loop for the rest. `Concat` has a fast path for two pool texts lying one after the other at the top of the pool. That path requires the right text to start exactly one byte past the left one's zero byte. When `TRIM` has cut the left text where it lies, the right text sits further up, so the fast path is missed and the copy goes through scratch.

For `.AND.`/`.OR.`, I can't simply short-circuit everything. A right operand that divides by zero, or calls a function that reports an error, must still set `ErrorCode`, because callers may rely on it. I'll only skip a right operand that is "quiet": one that cannot fail and touches nothing beyond the current record and the work stack.

That covers numeric and logical literals, N/L/D fetches from the current area, `ABS`, `INT`, addition, subtraction, multiplication, date arithmetic, the N/D/L comparisons, and the logical operators. Division, text operations, aliased fetches and other functions are left out. The compiler knows where the right operand begins: the code size just before it parses that operand. After `EmitBinary`, it can check that every item from there up to the operator is quiet. If so, it marks the operand's first item with the value that decides the result (0 for `.AND.`, 1 for `.OR.`) and the index just past the operator. The item struct needs those two fields, defaulting to no skip.

At that first item the left value is on top of the stack. The machine jumps past the operator only when that top entry has type `'L'` and the decisive value. Since the skipped items would have pushed and popped back to that same left value, the stack ends up as it would have anyway.

For `TRIM`, once a mixed word is reached, reading it little-endian puts the trailing characters in the high bytes. XOR with the blank pattern turns trailing blanks into zero bytes, so `countl_zero / 8` gives how many to drop at once. This only holds on little-endian machines, so I'll guard it with `std::endian`; elsewhere the byte loop still does the job. It also needs `kept >= 8`. The byte loop stays afterwards for short texts. For `Concat`, relaxing the offset check to "at or beyond" the left text's end is enough, since the right text moves down either way.

Edge cases for `TRIM`: empty text, all blanks, lengths on and across the eight-byte boundary, and a blank inside the kept part. That inner blank must not be eaten when it falls in the same word as the trailing ones. A test looping over characters and blanks from 0 to 19 each, with a blank two from the end once there are three characters, covers every split.

For `Concat` after `TRIM`, I want concatenations with `UPPER`, `LEFT`/`RIGHT` and empty pieces. I also want a long case where `LEFT(REPLICATE('a',200),150)` joined with 200 b's comes out as 150 a's and 105 b's, checking that the cut still happens.

For `.AND.`/`.OR.`, the test should run several expressions over all three records. It compares each result against the same logic written in C++, puts the deciding side on either the left or the right, and expects `ErrorCode` to stay 0. Then `.F. .AND. AGE / 0 > 1`, `.T. .OR. MOD(AGE, 0) = 0` and a division by `AGE - AGE` must still give the left-decided value and set `ErrorCode` to 358. That pins down that a non-quiet right side is never skipped.